Every file opened for writing with delete-on-close duplicates its folder's descriptor, so each such file costs one more open descriptor. The open can also fail just because that duplicate cannot be made. Such files should instead rely on the folder's own handle. That handle must stay usable until the file is closed, even if the folder object is destroyed first.

Today `PosixFolder` owns `fd_` outright and closes it in its destructor. For that reason `OpenForWriting` calls `fcntl(fd_, F_DUPFD_CLOEXEC, 0)` whenever `mode.deleteOnClose` is set and passes the copy to `PosixOpenFile`. That class later closes the copy and, in `UnlinkIfStillOurs`, calls `fstat` on its own fd to compare against `fstatat` on the name. The duplicate exists only to outlive the folder, and it adds a failure branch with extra cleanup.

I will have the folder hold its descriptor as a reference-counted `SharedDescriptor` and hand that to the file. The file keeps the same underlying descriptor open while it needs it and drops its share in `Close`. I keep `fd_` as a plain cached value so the other members that use it need not change. With shared ownership, the hand-written destructor goes away. Whether the type still needs explicit copy deletion probably needs a look. The device and inode are captured from the `fstat` already done at open, so closing no longer stats the file again.

Tests should pin down three cases. First, destroying the folder before closing a delete-on-close file still removes the name. Second, a name that was replaced in the meantime is left alone. Third, files without delete-on-close hold no share of the folder.